The Reentrancy and CallbackCalls driver tests each carry their own identical set-up: the colour camera opened, loaded and marked running, under a whole-case deadline. The copies can drift apart. Both should share one fixture with the same behaviour, so future callback-driven cases can reuse it.

Today Reentrancy derives from DriverTest and repeats the set-up that CallbackCalls also carries. It holds a Deadline named after the current test, set to 3 * kDeadlineMs, which also covers teardown, since a camera thread stuck in a delivery would hang destruction. Its SetUp creates kColour, asserts it opened, loads an empty QJsonObject and sets isRunning under a FrameLock on frameMutex. The cleanest fix is a RunningCameraTest in the shared driver-test header, next to DriverTest, with the explanatory comment moved there. Reentrancy then derives from it with an empty body. CallbackCalls keeps only its loseLink helper.

The shared header needs deadline.h. The deadline becomes a fixed 45000 ms there instead of 3 * kDeadlineMs, and I should check that this still suits both suites. No new test is needed. The existing Reentrancy and CallbackCalls cases should pass unchanged and still finish within the deadline.